The file helpers the golden live suite relies on for reading, replacing and writing files, for converting paths to and from UTF-8, and for sandbox homes and clean-up, live inside the suite's own directory and namespace. Other test suites cannot reuse them without reaching into golden_live internals. I want these helpers to be shared harness facilities that any suite can include and call. The golden live suite and its unit tests must keep their current behaviour: the same error messages, bless handling, atomic replacement and permission keeping. The goal is that the next suite does not copy them.

Today the suite code and its unit tests include the file I/O header from the golden_live test tree. They call utf8_of, path_from_utf8, read_file and replace_file unqualified, because those names sit in namespace golden_live alongside the callers. The sandbox home code also pulls in a cleanup registry and a temp directory header from the same tree, and it calls remove_tree, unregister_home and hold_cleanup unqualified. The live command code uses ChildSpec and run_child unqualified too. So the helpers are general, but they are welded to one suite by both path and namespace.

The need is reuse. Nothing here is specific to golden files except how the suite uses the helpers. The cleanest step is to move them into the harness library, beside checks.h and error.h, under the harness namespace. Once they are there, every caller names them as harness::utf8_of, harness::replace_file and so on, the same way it already writes harness::fail and harness::render_error_plain. I could add using-declarations inside namespace golden_live to keep the old spellings. But that would hide where the functions come from and would leave two names for one thing. Explicit qualification matches the style the callers already follow for harness code.

In this unit-test file the work is mechanical. I swap the include for harness/file_io.h and qualify each call to utf8_of and replace_file. The test-local contents() and write() helpers stay as they are, since they belong to this file. display_path, golden_directory, the check_* helpers and take_blessed_files remain golden_live functions and stay unqualified. The tests that pin down replace_file's behaviour are kept unchanged apart from the call's spelling: it replaces or creates the file, and leaves only that one file in the directory. A failed replacement over a directory leaves nothing new behind. It keeps the file's permissions, rewrites the target of a symbolic link, and removes temporaries left by writers that have ended. Those tests now exercise the harness copy, which is what should guard it.

Elsewhere, the golden expectation source needs the same qualification, and its include of line_diff.h moves to the harness path as well. The live command source qualifies ChildSpec and run_child. The sandbox home source switches to harness/cleanup.h and harness/temp_directory.h and qualifies the cleanup calls. One spot to watch is SandboxHome::make_directories and SandboxHome::write_file. They currently call golden_live::make_directories and golden_live::write_file explicitly to avoid resolving to the member functions of the same name, so they become harness::make_directories and harness::write_file. The build files also have to compile the moved sources into the harness library, and I still need to check them. Any other includer of the old headers probably needs the same edits.

Edge cases are mostly about name lookup. An unqualified call that used to find the golden_live overload could now find nothing. Worse, it could find a member or a test-local function of the same name. So I qualify every call rather than relying on argument-dependent lookup, which would not reach harness through std::filesystem::path anyway. The message prefixes the tests check, "Failed to read " and "Failed to write ", are built by the callers and do not change. The assertions comparing them against harness::utf8_of of the path stay exact.

The test expectations themselves do not change. If the suite builds and these tests pass with only the qualification differing, that shows the move preserved behaviour. That is the point the tests should keep pinning down.